Deleting a member who pays for others leaves those members linked to the deleted member's number. A later new member may get that number and would end up paying for them. Deleted payers should leave their co-payers paying alone, and the user should be told who they are so payment details can be checked.

Today TFMG::MitgliedLoeschen confirms with the user, then calls mg.MitgliedLoeschen(), which only deletes the row with that MG_Nr inside a transaction. Any rows whose ZusammenmitMgNr points at it keep the stale number, and a newly added member reusing it would silently become their payer. The fix belongs in TMitglieder, inside the same transaction as the delete. First collect the members with ZusammenmitMgNr = nr, excluding the member itself, with name and number. Then reset their link to 0, then delete. Resetting rather than refusing the delete keeps deletion simple, and the user is warned instead. Only direct links change. Someone paying with a co-payer, say member 4 with member 2, stays linked because member 2 still exists.

I give the model an optional QStringList out-parameter so other callers stay unchanged. The form takes the name before the delete moves the cursor, and shows an information message only when the list is non-empty. A test should check the exact message text, the sorted list, the resulting links, and that deleting a member nobody pays with shows only the confirmation.